Reading a Control pin's CV port is written out twice: both the block-skip check and the feed work out the port pointer, add the block offset and handle an unconnected port by hand. Audio input also goes through a hand-made four-at-a-time copy instead of the plain library copy. I want one place that decides whether a feed's CV carries signal, and a plain copy for audio, with behaviour unchanged.

Today the static carriesSignal takes a raw pointer already advanced by the offset, or nullptr. sameAsLastBlock and feed each look up connections[feed.cvPort], add offset only when the pointer is non-null, and feed also checks cvPort >= 0 first. I'll replace it with a const member, cvCarriesSignal(feed, offset, frames), that looks up the port itself and indexes cv[offset + k]. The loop keeps its cv != nullptr test, so an unconnected port still reads as no signal. Because a member can read connections, the callers shrink to one condition each. In feed I keep the cvPort >= 0 guard ahead of the call by short-circuit. sameAsLastBlock calls it without that guard, which is probably fine if cvFeeds only ever lists feeds that have a CV port, but that still needs a look.

In feed, once cvStreamed is true the port pointer cannot be null, so taking connections[feed.cvPort] + offset inside the branch is sound. For audio I drop copySamples and call std::memcpy. I need to check that <cstring> is included and that target and port never overlap. Tests should pin down that a CV signal is found at a non-zero offset, that an all-zero, unconnected or all-non-finite CV is not streamed, and that audio is copied exactly for frame counts that are not a multiple of four.